In the learning-progress window (TForm_Lernverlauf), pressing Return while focus is on a non-button control, such as the name selection, currently seems to trigger a default button. That can start a file request or close the window. Return should do nothing unless a button has focus, so keyboard users don't set off actions by accident.

The keyboard test moves focus from Auswahl_Name through the other controls, but it never checks what Return does on a control that isn't a button. In a Qt dialog, one push button is usually the default, or becomes the default automatically. Return pressed anywhere in the form then activates it. Depending on which button that is, the user gets a file dialog (logged as a request in platform.fileRequests) or the window closes. The likely fix is to turn off autoDefault/default on the window's buttons, or to stop Return being forwarded from the combo box. Which buttons are affected still needs a look in the form setup.

For the test, I press Return on Auswahl_Name after focusing it. I then assert that fileRequests stays empty and that the window is still visible, which covers both possible unwanted results. Because fileRequests is checked, init() must clear it along with the messages so that an earlier test can't leave entries behind.